Every plug-in editor builds its parameter knobs and on/off switches by hand and updates them on parameter changes by hand. Each one repeats the same film-strip setup, the reset-to-default wiring, the display text and the "on above one half" rule. These copies can drift apart. For example, one editor clamps the knob value and another does not. I want every editor to create and update these controls the same way, so that a fix made in one place reaches all of them.

In this editor, addControls builds a COnOffButton for kOddOnly and a CMyAnimKnob for every other placed parameter. For each knob it computes the frame height from knobImage, sets the default from plugin()->getParameterDefault, and adds the view to the frame. applyParameter fetches the display text through getParameterDisplayWithLabel, sets the knob to limitNormalised(value), and sets the switch to 1 when the value is over 0.5. The other editors repeat the same steps with small differences. The angle editor clamps before showAngle, and the compressor editor fills a text buffer sized by CMyAnimKnob::kMaxValueText. I'll move the creation and display logic into the shared CPluginEditor as addParameterKnob, showKnob, addParameterSwitch and showSwitch, and have this editor call them. It still sets the taper itself and keeps the kOddOnly check.

The helpers return the control, so callers keep their own arrays and members and can add a taper, font or colour afterwards. That is why I prefer plain helpers to a subclass or a table-driven builder. showKnob and showSwitch return early on a null control, which covers parameters that have no knob. Clamping now happens inside showKnob. The angle editor then has to clamp again before setMicAngle, since it no longer receives an already-clamped value. A test should check three things: a value of 0.5 leaves the switch off, a value out of range puts the knob at the limit, and a reset click returns the parameter's own default.